The file-picker dialog currently opens with no explicit owner window, so it can show up detached from the main window and sit outside the keyboard flow the tests walk. It should open as a child of the window the caller names. This keeps focus and stacking predictable for keyboard and screen-reader users.

Right now BrowseForm::choose takes only a title and a Purpose, so the dialog has to find or guess its parent on its own. That is fragile: the result depends on whatever happens to be active, and the keyboard-sweep test in KeyboardAndReaderTest only passes if the picker ends up where the sweep expects it. I'm making the parent an explicit first argument rather than having choose look up WindowHost internally, because callers know their own context, and tests can then say exactly which window owns the dialog.

This changes a signature, so every other caller of BrowseForm::choose needs updating too, probably with the window they already hold; I still have to search for those. In this test I pass WindowHost::get(), which is probably the main window. The test's checks stay as they are. Walking the controls forward and back must find no unnamed widgets. Each named control from Drive1 through Command2 must still be found. Clicking Command2 must still close the dialog.